When a saved puzzle is loaded, a damaged file with a negative counter is already read as 0 and noted in the log. A huge positive counter, though, is taken as it is, so a corrupt save can bring absurd hint, glue or similar totals into a game. Such counters should be capped at the saved-count maximum and noted the same way. Group ids are different: an id that is too large must still make the save be refused, not be quietly lowered to a valid id.

Today `Count` reads an integer attribute and returns it when it is not negative. Otherwise it calls `Normalised` with the puzzle name and attribute and returns 0. Nothing bounds the upper end, so fields such as `regFastGlue` and `regFinishP` take any positive value the file holds. `kSavedMaxCount` already exists as the upper bound for these counters, so the gap is only that `Count` never checks against it.

I'll give `Count` a limit parameter that defaults to `kSavedMaxCount`. A value in the range 0 to the limit, inclusive, is returned unchanged. Anything outside is normalised as before and becomes 0 if negative, or the limit if too large. The default keeps every existing call site clamped without touching it. The two group-id reads, `cstr` in `ReadHeader` and `nstr` in `ReadPieces`, must not be clamped. For `nstr` that would hide the `p.nstr > kSavedMaxGroupId` refusal that follows, because a clamped id would look valid and could join pieces to the wrong group. So those two calls pass a no-limit value of `std::numeric_limits<int>::max()`, and only the negative case is normalised for them. The alternative of a separate helper for ids would duplicate the negative handling, and one parameter is simpler. `regRes` does not go through `Count` and keeps its raw read.

A test should pin down several cases. A counter exactly at `kSavedMaxCount` is kept without a log line. One above it reads as the limit and is logged. A negative one still reads as 0. An `nstr` above `kSavedMaxGroupId` still leads to refusal rather than being lowered, and a large `cstr` is kept as it is.